When Help On-Line is chosen and no web browser answers, nothing visible happens. The user gets no explanation and no way to reach the help page. The editor should tell the user that the help could not be opened and give the page's address.

Today `HelpOnLine::Open` takes the URL from `PageUrl()`. It hands that URL to the installed opener if one is set, and otherwise to `QDesktopServices::openUrl`, then returns the result. A false result is passed back to the caller and nothing else happens, so a failed launch goes unreported. I'll compute `opened` once for both paths. When it is false, I'll call `UserDialogs::current().tell(...)` before returning. That keeps the return value the same for callers and uses the same dialog channel as the rest of the model, so tests can capture the message instead of a real box popping up.

I'll build the text in its own function declared in the header, so a test can compare what was told against it exactly. The message states that no web browser answered and appends `PageUrl()` as text, so the user can copy the address. I'm converting the URL with `toLatin1`, which is enough for the page address.

A test should install an opener that returns false and check that exactly one message is told, that it names the URL, and that `Open` returns false. A second test should use an opener that succeeds and check that nothing is told.